The test of what gets reported when removal cannot finish has grown into a dense table that is hard to read. It mixes wrong-type values, a by-hand autostart deletion that expects a clean thanks, and a timer check into one loop. I'd like it cut down to the failure cases only. Each case should expect the named error, see only the question box, and see the program end. A removal that throws nothing should fail loudly with the expected message. The aim is a test that states one behaviour plainly, so a failure points straight at the cause.

Right now ReportsWhatCouldNotBeRemoved loops over a struct table with five rows. Each row has an undeletable set, a wrongType set, an autostartByHand flag and an expected error string. Before each row the loop resets store and app and calls SetUp, sets the failure knobs, and may delete the Run value by hand. It then catches the RegistryError text into a local string, defaulting to empty. The box count it expects depends on whether that string is empty, and it also asserts the window timer is off. The last row expects no error and two boxes, which is really the success path. Probably AsksStopsDeletesThanksAndEnds already covers that path, but I'll check before dropping it. The wrong-type row expects the same message as the plain undeletable row, so it adds nothing the test is named for.

I'll keep three rows: the value undeletable, the key undeletable, and both undeletable, where the value's message is expected. A vector of pairs holds the undeletable set and the message, with the key path in one local constant so it isn't spelled twice. The loop unpacks the pair with a structured binding. I'd rather not keep the struct with unused fields, since that only invites more rows back in.

With only failure rows, the box count is always one, just the question, and the program is always terminated. If RemovePrograme returns without throwing, ADD_FAILURE reports the expected message. Otherwise the old check would compare an empty string against it, which reads poorly. Inside the catch, EXPECT_EQ compares e.what() with the message. The timer assertion goes away here. Whether the timer is stopped on a failed removal still needs a look elsewhere. Adding the pair needs the utility header.